FormatMontant renders amounts fast only below 10^16. Above that, and for every amount formatted with a comma, it falls back to the slower general route. We want the fast path to cover amounts up to 10^18, with either separator, and to give exactly the texts of the general route.

The hard part is the two-stage rounding. Some doubles lie just below a half cent, yet their 18 significant digits reach it, so they must round up. The current tests sample half cents only loosely and would likely miss such cases.

The tests must show that these decisive cases are actually reached and handled. They must also cover the route's bounds, the non-finite values, and the amounts the pension calculation really produces.

Today the single test VoieRapideEgaleLaVoieGenerale compares FormatMontant with detail::FormatMontantParMotif through a lambda and a local counter. It checks random magnitudes, nearest doubles to half cents moved a few units in the last place, exact eighths, integers and integers plus a half, and powers of ten from 1e-4 with their immediate neighbours. It only uses the default '.' separator. It also never checks that its draws hit the one case that matters most to the fixed-point route: a value whose exact binary value is below the cent's half while its 18-digit rounding is at or above it.

The implementation now decides the rounding in 64-bit integers. With y = 100x and t = 16 − E, the amount is c + 1 cents when y lies less than 10^-t / 2 below c + 1/2. For t = 0, from 10^15 on, it rounds y to nearest with ties to even. A randomly chosen half cent lands inside that narrow window only by luck. I therefore want a generator that places y a chosen distance d / 2^q below the half. I build m so that 100m ≡ 2^(q−1) − d mod 2^q. Since 100m is a multiple of 4, d must be too. That leaves 25m ≡ (that residue)/4 mod 2^(q−2), which I solve by multiplying by the inverse of 25 modulo 2^64, computed at compile time by Newton's iteration and checked by a static_assert.

The distances I try are the threshold 2^(q−1)/10^t, rounded down to a multiple of 4, plus or minus 4 and 8, for t from 0 to 19, together with small offsets around the half itself. The high bits of m come from random draws with 2^52 ≤ haut < 2^53, and q runs from 3 to 54, so every binade from 0.25 up to 2^50 is covered.

To prove the window is reached rather than hoped for, each checked value is classified with ChiffresSignificatifs. I take 40 digits to approximate the exact value and 18 digits for the rounded one. A value counts as decisive when the 18-digit rounding keeps the same decade E, when k = E + 2 lies between 0 and 17, when the exact digit at k is below '5', and when the rounded digit at k is '5' or more. The threshold test then requires more than 500 such values. The table of exact texts gains readable instances of the same phenomenon, such as 1000.005 giving "1000.01", each beside a value that stays below.

Since several tests now share the checking, a fixture fits better than copying the lambda. Its verifier checks x and −x, with '.' and with ',', building the comma text by replacing '.' in the general text. A helper checks a value's n neighbours on either side. TearDown asserts there are zero mismatches, and at most ten are reported.

The bounds get their own test: powers of ten from 1e-6 to 1e20, then 1e-3, 1e15, 1e16, 1e17 and 1e18, and powers of two from 2^-14 to 2^64 (2^52 being where every double is whole), each with four neighbours. Zero, the smallest subnormal, 2^-1022, 0.005, the largest double, infinity and NaN are also checked. Random 64-bit patterns reinterpreted as doubles catch anything the structured draws miss, subnormals and non-finite values included. A last test feeds every amount field of CalculerPension's result over random inputs, so the realistic values are covered too. The test now also needs the headers for Bits, ChiffresDecimaux and Pension.